The test client can ask for several protocol extensions from the command line, such as cursor, changed-only and H.264. It has no way to ask korvane to send screen rectangles compressed. Desktop pixels are mostly text and flat areas, and they go over the link as raw RGBA, which costs a lot of bytes. Korvane can now deflate a rectangle when that makes it smaller. The client should be able to request this from the command line so the feature can be exercised and measured, and the usage text should describe the option.

The client's Options struct already carries a bool for several optional extensions, for example cursor and changed_only. parse_args sets each bool from its own flag. Later in the same function, each set bool is ORed into the extension mask that goes to korvane, next to the typed fields that some extensions need. The host side has a new extension bit, EXT_DEFLATE. It can paint EVT_RECT_DEFLATE frames, describe them and list "deflate" among the granted extension names. None of that is reachable from the client, because nothing ever puts the bit into the mask it asks for.

This fits the changed_only pattern exactly. Deflate carries no parameters, so it needs no ExtensionField, only a plain flag. I'm adding a `deflate` bool that defaults to false and a `--deflate` argument that sets it. When it is set, EXT_DEFLATE goes into the mask. The usage synopsis and the option description both need the new flag. Per the header comment, a mask with every extension off means the extension block is not sent at all. Because the default is off, runs without `--deflate` send the same request as before.

Nothing else in this file should change. The server decides per rectangle whether deflating helps and falls back to plain EVT_RECT otherwise, so the client must keep handling both frame types. I'm assuming the shared event-application path already does this. Deflate should combine freely with `--changed-only`, since the two bits are independent. The end-to-end test compares runs with no extensions, with deflate, and with deflate plus changed-only. It should pin down three things: the canvases are identical, deflated frames actually appear, and total bytes drop. The golden test pins that the bit is granted and the event number 26.